The full batch trace for an article gets slow when the article has many movements. Building it copies every movement row into per-batch groups, copies them again when it gathers what a manufacturing batch produced, and works out each row's kind and batch key over and over while sorting and walking. On large histories this cost is noticeable, and that is exactly where users need the trace. I want the trace built with much less copying and repeated work. Its result must stay identical: the same rows, in the same order, for every starting batch.

Today `trazaCompleta` takes the list of movements `a` and stable-sorts it in place by `fecha`, breaking ties with `clase()`. It then fills `hLote`, a hash from batch key to a list of `TFilaTraza` copies. It also fills `hFabrica`, which maps each `numlotep` to the batch keys of its OFE rows, skipping duplicates. The walk starts from the requested batch. `caminar` emits SVS, ECE, CIS and OFE rows into `aSalida`, and on OFS it calls `expandir`. `expandir` looks up the batches that manufacturing batch made. For each one it builds another list of copies, filtered to SVS/OFE/OFS and re-sorted by class then date, and walks that list. `aVistos` guards against visiting a batch twice.

The waste is in two places. Whole rows are copied into the hash and again into each filtered list. `clase()` and `claveLote()` are also recomputed constantly. The first sort calls `clase()` twice per comparison on ties. The filter calls it up to three times per row, the second sort calls it again, and `caminar` calls it once more. Each of these builds a `QString`, and the sort comparators run O(n log n) times.

My plan is to compute each row's class and key once, into two parallel lists indexed by position. Everything after that works on integer indices into `a`. I sort an index vector, built with `std::iota`, using the same stable comparator over `fecha` and the cached class. `hLote` becomes a hash of index lists, and `caminar` and `expandir` take and sort index lists too. A row is copied only when it is appended to `aSalida`, which I reserve to `n` up front. I could keep sorting `a` in place and just cache the class per row, but then the caches would need to move with the rows. Sorting indices keeps the cached lists aligned with `a` for the whole function.

Order has to match exactly. `std::stable_sort` over indices that start in ascending order keeps ties in their original relative order, just as the in-place stable sort did. So iterating `aOrden` visits rows in the same sequence as before. The per-batch lists and the `hFabrica` entries therefore come out in the same order, and the duplicate check in `hFabrica` behaves the same. The second sort inside `expandir` is also stable over the same keys, so the walk order is unchanged. There are a few things to check. `a` is no longer reordered, so if anything after the walk relied on `a` being sorted, that needs a look. The cached lists are never mutated after they are filled, so holding `const QString&` references into `aClase` inside `caminar` stays valid across the recursion. An empty `a` gives empty index vectors and an empty trace, as before.

I also want a way to compare cost fairly. Next to this, a helper that counts rows from a query should read every value of every row as text. That way a timing of the raw fetch reflects the same work of reading values back, not just counting tuples.

A test should pin down that the output is identical before and after on varied data. It should include rows with equal `fecha` but different classes, to exercise tie-breaking. It should have several OFE rows from one manufacturing batch into the same lot, to check the duplicate skip. It should include chains where an output batch is itself consumed by another manufacture, and a loop back to an already-seen batch. Finally it should cover a starting batch with no movements and an empty input.